Every reader and writer of query settings names the keys it wants as plain strings ("arch", "dest", "icoIndex" and so on), and those strings are matched against internal tables at run time. A misspelled or unknown name is silently skipped: the option is neither read nor written, and nothing warns anyone. I want each key referred to by a name the compiler checks, so a typo fails the build. The INI output must stay byte-for-byte the same, including key order and the place where the schedule is written.

Today `querykeys::read` and `querykeys::write` take an `initializer_list<const char*>`. For each name, the implementation walks three tables (text, flag, number) with `strcmp` and uses the first match. It also compares the name with "iboxmsg" and "dest" to apply the main-program special cases. When a name matches nothing, no branch fires. In this file, `readQueryFile` passes a long list for the `divers` section, and `writeQueryFile` passes two lists with the schedule write and the optional `afterSchedule` callback between them. A typo in any of those lists would drop that option from query files without a sound.

The cause is that a key is only a spelling. The fix I want is typed key objects in the `querykeys` namespace, one per option, each carrying its member pointer and INI name, with `read` and `write` dispatching on the key's type. The rewritten QueryKeys source already points this way: a visitor with an `operator()` per key kind, `nameOf(key)` for the name, and identity checks such as `key.member == iboxmsg.member` in place of string compares. I could keep the strings and add a debug assert for unknown names, but that only catches the problem when the faulty path actually runs. Compile-time names catch it everywhere, at no cost.

In this file the work is mechanical. I add a local `qk` alias for `querykeys` so the lists stay readable, and swap each literal for the matching constant. I must keep the exact order within each write list, because order decides the key order in the file, and keep the split around `writeSchedule` and `afterSchedule`. The read list for query files deliberately leaves out `runfile`, since the comment says it is written for information and only takes away a command left behind unticked. The write list keeps it. `RunServiceSection` and `dropUntickedCommand` simply move under the alias. The other query-section reader and writer need the same conversion. The job loader currently reads "data" and "filter" directly by string. It should probably go through `readQuerySection` as well, so that no stray literal keys remain.

Edge cases: `icoIndex` is mixed-case, and its constant must map to exactly that INI name. Each constant must be the right kind (text, flag or number), or the value gets read with the wrong typed accessor. The main-program behaviour still needs checking: `iboxmsg` read as an integer defaulting to 1, and `dest` saved to `destAsWritten` and then uppercased.

Tests should pin a write followed by a read of a query file, giving the same `QueryOptions` back apart from the fields a query file clears. They should check that the written key order, including where the schedule lands and where `afterSchedule` runs, matches the current output. They should confirm that `runfile` is written but not read back here. They should also cover the main-program `iboxmsg` and `dest` handling, and defaults for absent keys.